The Wii Remote unit tests have grown overlapping cases that pin the same behaviour more than once, and one only counts the pauses rather than checking how long they are. The suite should be trimmed so each behaviour is pinned by one focused case, and the no-remote case should check that each search waits the right pause. That keeps failures clear and the suite easy to maintain.

Right now AReadErrorClosesTheRemoteAndGivesZeros drives a failed read through requestAccelerometerReports and expects one close and a zero triple. ASearchThatFailsKeepsNoEarlierRemoteOpen removes /dev/hidraw0 and expects connect() to fail with one close. WhileNoRemoteCanBeOpenedEveryCallSearchesOnceAndPauses checks two enumerations and two pauses, then goes on to reopen the remote and expect the queued values, "found again". That last step tests reconnection, which is a separate behaviour, and the pause check only looks at the size, so a wrong duration would pass. I think the close-on-error and close-on-failed-search behaviours are probably pinned by other cases in the file, such as the ordered-node searches, but I still need to check that before deleting the two tests. If they are not covered, I should keep them.

My plan is to shorten the no-remote test so it ends by comparing rig.platform.pauses to a vector holding kSearchPause twice. That pins both the count and the duration, in the same style as the earlier test that expects a single kSearchPause. The hardware-level check in the uhid-driven file is being trimmed at the same time, and its removal step still shows that a switched-off remote is noticed. The remaining unit cases should still cover zeros after a failure and finding a remote again. If any of that coverage is missing, I need to add it before I drop these tests.